Each recipient should end up in the send log with a clear outcome. Today a send that the server cuts off (421, or a dropped connection) before the message data has gone simply stops, even though it could be tried again. Records the table walk never reached go unlogged, and the log shows canned phrases instead of what the server said. "Too many recipients" given as enhanced status x.5.3 under another reply code is treated as a refusal. Addresses with non-ASCII characters are sent without SMTPUTF8. The send should recover where it can and account for every recipient.

Right now the dialogue treats only 452 and 552 as "no room" in `NoRoom`. A server that answers "451 4.5.3 Too many recipients" therefore costs that recipient its delivery, when it should only move the recipient to the next transaction. I want a parser for the enhanced status in the reply line: three-digit code, then class 2, 4 or 5, subject 5, detail 3, followed by a space or line end. Its result gets OR'd into `NoRoom`, so the 452/552 behaviour stays as it is.

The log is thin. `LogUnsent` marks the in-flight recipients as accepted, which is wrong once the send stops. Waiting recipients get "Not sent: send stopped" or a stashed `RefusalDetail`, and nobody past the walk's position appears at all. I'll replace the boolean outcome with a `RecipientStatus` of ok, failed or not sent, and keep the whole `Addressee` in the outcome so the logged entry can carry the address as well as the name. The reply goes in as the server wrote it, through a `LoggedReply` helper. That helper drops the line end and cuts at 512 bytes, backing up past UTF-8 continuation bytes, because a hostile server's long lines repeated for every recipient would fill memory. When a send stops, `LogUnsent` walks the rest of the table and logs those records as not sent. It does this inside a try block, so a table that can't be read just ends the list. Accepted recipients get a separate reason, because the final "." may have gone out unconfirmed.

For non-ASCII addresses, I don't want one foreign address to force SMTPUTF8 on everyone, and I don't want to refuse it outright when the server supports it. So an address outside ASCII that turns up during a plain transaction waits in its own queue, `utf8Waiting_`. `SendMailFrom` then opens the next transaction with SMTPUTF8 whenever anyone waiting needs it. It converts the address with `AnsiToUtf8` in the Rcpt command. If the server doesn't offer SMTPUTF8, the recipient is refused. If the return address itself is non-ASCII and the server doesn't offer it, the send aborts. A transaction can end with nobody accepted while only such addresses remain, and it can't issue Data. In that case I send RSET and reopen with Mail From, and a `resetting_` flag tells `OnMailFromReply` that the reply belongs to the RSET. Address validation moves into `SendableAddress`. It rejects an empty address and any address containing '?', probably because that marks a character lost in the code-page conversion, and otherwise defers to `IsPlainAddress` on the UTF-8 form.

Reconnection is the largest piece. It is allowed only while the transaction hasn't passed its final "." (data, mail data or earlier, including the session states that come before Mail From), because after that the server may already hold the message. `RequeueTransaction` keeps the refusals already logged and puts accepted, in-flight and waiting recipients back in record order before anyone not yet tried. Then it disconnects and reconnects from the greeting, clearing extensions and the secured flag. To avoid looping, the number of tries is capped at `mostReconnections`. It also refuses to go again when the same state is cut off with no recipient settled since, which it checks by tracking state name plus the settled count. The disconnect can destroy us through callbacks, so I guard it with `alive_`.

Other files need updates too. The header needs the new members. The log needs `AddRecipient` with a `LogEntry`. The existing tests use single-connection scripted peers, so they must set `mostReconnections` to 0, and their expectations change to the raw reply text.

Tests should pin down the following. An x.5.3 reply under 451 or 550 moves recipients rather than refusing them. A 421 or a hangup mid-Rcpt reconnects and delivers each recipient exactly once, and no retry happens after the dot. A repeated identical cut-off stops. Unreached records are logged as not sent. Non-ASCII recipients go in an SMTPUTF8 transaction, or are refused without one. Stop can come at any point of the dialogue.